The window-title check works out on its own how much width a title bar needs for the bold title and its buttons. The same estimate is probably needed elsewhere, and two copies will drift apart. Give the frame's title-width requirement a single definition and have this check use it, so all reports agree.

Right now titelPrüfen computes the required width itself. It builds a bold copy of the application font and measures the window title with horizontalAdvance. It counts buttons starting from two, for close and the icon, and adds one each for the minimize and maximize hints. It takes each button's size as the larger of the style's PM_TitleBarHeight and the font height plus 4. The required width is then the text advance plus two times the button count times that size. This is the frame's rule rather than the check's, so keeping it inline invites divergence wherever else the title width matters.

I move the calculation into fnc_TitelBreite(fenster), and titelPrüfen only packages the Befund. That function has to carry the same font, flag and pixel-metric logic, and I still need to confirm how it is declared and which other callers use it. A test should pin the width for a title with and without the minimize and maximize hints. It should also cover an empty title, which leaves only the button allowance.